The main form and the components it drives (settings, file passes, count lists, help) open, write, rename and delete files straight on the real disk. As a result, a run cannot be pointed at another file backend, such as an in-memory one for tests. Every file a run touches should go through one file-system object that the caller supplies.

Today TXamoMain is built only from the Ui and the argument list. Whatever it creates, such as the settings reader, the file pass with its exchange of temporary and original files, the count-list writer and the help form, probably reaches the disk on its own. Other components are being given a file-system reference: CIni, FilePass, CountListWriter, CFileOut and QtUi::ShowHelp. So the form has to receive one and pass it along. I will take a FileSystem& in the constructor next to the Ui and keep it in files_. Like the Ui, it is not owned and must outlive the form.

I prefer a required reference to falling back on FileSystem::Default() the way CIni does. That way the top-level owner has to choose, and a test can inject its own backend. A forward declaration is enough in the header. Every construction site of TXamoMain still needs a look and an update. A test should run a pass against a fake file system and check that no real files are touched, including the rename and delete steps of the exchange.